Running a cut today takes the scheme (one or two) as an argument separate from the cut settings. Callers such as the hand-entry and create-optimisation dialogs therefore read a global scheme and a global limit. The scheme and the other cut settings should travel together as one value passed in by the caller. Then a run is fully described by what it is handed, and tests and benchmarks can choose a scheme without touching shared state.

Today `RunYH` and `runPieceList` take a `qint16 scheme` next to `const CutSettings &settings`. The dialogs call them with the global `YHScheme` and `currentCutSettings()`. `FrmHandup::add` also checks lengths against the global `CLC`. So the choice of scheme and the limits come from two places, and a caller can pass a scheme that does not match the settings it uses. Settings already carry the bar and limit values, so I fold the scheme in as `settings.scheme` and drop the separate parameter. Each function then reads `const qint16 scheme = settings.scheme` at the top, which leaves its body as it is. I'd rather not keep an overload with the old signature, because that would keep the split alive.

The header comment on `RunYH` must now say "settings.scheme 0". `FrmHandup` and `FrmCreate01/02/03` take a `CutSettings` at construction, store it in `m_settings`, and pass it down the wizard steps. The limit check in `add` uses `m_settings.clc` instead of the global. Whoever builds these dialogs now has to supply the settings, and those call sites still need a look. The bulk digest test and the benchmark set `settings.scheme` inside their loop over 0 and 1. Those runs should still produce a separate 优化结果 digest for each scheme.